The signing part of skiff_publish keeps its own copy of the program name and error reporter, and its own way of writing the .minisig file next to the manifest. That file goes through a fixed "<manifest>.minisig.tmp" name that is truncated and written into whatever already sits there. The rest of the publisher should write its output files one consistent way. Signing should write its signature the same way and report errors through the same reporter, with the same prefix. That leaves one place to get file writing and messages right.

Right now the signing code has a file-local `program` string and a `fail` helper that prints "program: message" to stderr and returns 0. Every error path in key reading, password prompting, scrypt derivation, signing and verification goes through that helper. The option parsing and the final "signed version" line print `program` directly. The publisher now has a shared reporting header, so keeping a second copy here means two places that must agree on the prefix and the return convention. I will drop the local pair and call `skiff_publish_fail` and `skiff_publish_program` everywhere, one for one. Each call site keeps its message text and its return value on failure.

The bigger reason is `write_atomically`. It builds `path + ".tmp"` and opens it with O_CREAT and O_TRUNC at mode 0644. It writes, runs fsync, closes and renames over the target, and unlinks the temporary if anything fails. The name is fixed, and the open truncates and writes into whatever is already at that name, including something a link points at. The publisher's shared file helpers are where creating a temporary beside a target and committing it are meant to live. I want the signature to go through them instead of a hand-rolled variant that behaves differently from the other outputs.

So `write_atomically` becomes thin. It asks `skiff_publish_open_temporary` for a FILE and the chosen temporary name, and returns 0 straight away if that fails, since the helper has presumably reported the failure already. It writes the text with fwrite and compares the count. On a short write it reports against the temporary's name with errno. Either way it hands off to `skiff_publish_finish_temporary` with the written flag, and that helper has to clean up the temporary when the flag is false. I call finish even after a failed write so the temporary does not linger. I could have kept the open/fsync/rename logic here and only hardened the flags on open, but that would leave two diverging implementations of the same step.

Some edge cases need checking in the helpers rather than assuming. The old code fsynced before renaming. I need to confirm the finish helper flushes and syncs too, or the durability of the signature file changes. errno after a short fwrite may not come from the failing write call, so the message might be vague. After a failed write, finish might print its own error on top of mine, which would double the output, so I need to see what it reports when handed a false flag. The old code also saved errno before close so the message described the write, and the helper has to do the equivalent.

Elsewhere, the two headers need to exist with those declarations. The build needs the matching sources linked into this target, probably. Any other publisher file still carrying its own `program` or `fail` should move over in the same way. I also need to confirm the shared program name is the same "skiff_publish" text users saw before.

Tests should pin a few things. A successful signing leaves exactly `<manifest>.minisig` with the expected four-line text, and no temporary file is left beside it. An entry already present at the old ".tmp" name, or a link there, is not written through. A failed write leaves the existing .minisig untouched and no temporary behind. The error and usage messages keep their prefix and wording.